The menu buttons make no sound. Pressing a menu button should play a sound, and so should moving the focus onto a button on the page being shown. A page that is built with a button already focussed should stay silent. The menus feel dead without this feedback.

Right now CreateMenuButton takes a plain lumo::Game and only builds a TextButton with the menu rectangle and font. Nothing listens to the button's activity changes, so pressing or focussing it gives no sound. Playing sounds needs the application's PendraGame, so I will narrow the parameter to PendraGame*. A forward declaration is enough in the header, and the source includes pendragame.h. The callers probably already hold a PendraGame, but I still need to check each one.

I will connect to activityChangedSignal. A change to BUTTON_PRESSED plays the press sound. An idle-to-focussed change plays the focus sound, but only when the gui reports the button as focussed. That condition keeps a page being built with its first button focussed from sounding. The slot captures a weak_ptr to the button, because a shared_ptr would make the button own itself. A test should check the press sound, the focus-move sound, and that a freshly shown page stays silent.